The database class has grown too large. Its Find-dialog search (FindText, FindAgain, FindInField and FieldMatchesText) is written as member functions that reach straight into the class's private record table and record-0 info. Searching should live as its own module on top of the database's public accessors, with the database passed in explicitly. This keeps the class smaller and makes the search code easier to read and test on its own. Results must stay exactly as they are: positions, columns, the -1 "not found" results, case and begins-with handling, and encrypted values never matching.

Today FieldMatchesText, FindText, FindAgain and FindInField are members of CorvalinPDB. FindText reads info.searchField, info.caseSensitive and info.beginsWith directly. It bounds its walk by the smaller of count and records.size(), and takes entries from records[i]. FieldMatchesText checks info.fields[field].encrypted before handing the value to ValueMatches. None of this needs private access beyond what the public getters already provide: GetInfo(), GetRecordCount() and GetRecordEntry(i). Search therefore doesn't have to be part of the class. It is mostly the walk over records through a PreparedFilter plus per-field matching helpers like FirstMatchingField and ValueMatches, which already take the database as a parameter.

I want these four to become free functions in the corvalin namespace that take the database as their first argument, declared in a header of their own next to the implementation. FieldMatchesText only reads, so it takes a const CorvalinPDB&. The others keep a non-const reference, matching what they had as members. I could leave thin member wrappers in place, but that keeps the class surface just as wide and gives no reason to move anything. Making the functions friends would also avoid the getters, but it keeps the coupling I'm trying to remove. The declarations on CorvalinPDB go away, and every caller switches from db.FindText(...) to FindText(db, ...).

The one behavioural point I need to check is the loop bound. The old code used min(count, records.size()); the new code uses GetRecordCount(). GetRecordEntry(i) also has to return null rather than fault for an index without an entry. I believe the accessors give the same bound and null handling, but I'll confirm in their implementation before relying on it. The walk still skips a null entry, a missing image, or a record that fails the filter. The guards in FieldMatchesText are unchanged: a null image or text, or a field below 0 or at or beyond kFieldCount, returns 0, and so does a negative offset.

Beyond the class header and the search implementation, I need to update whatever calls these functions. That includes the code that shows the "Not Found in Database!" message via FindAgainShowing in database_messages.h, which probably needs the new header included. The test file needs the new header too, and I'll keep its includes sorted while I'm there.

The existing tests should pin down that nothing changed apart from the call form, so their expectations stay as they are. FieldMatchesText on a record whose header flags say encrypted gives 0, and once the flags are cleared the same record gives 1. FindAgain gives 0 for lower-cased "smith" matching Goldsmith, and 2 (with position 2) once caseSensitive is set. FindInField gives 2 and 1 for matches, -1 when starting past the match, and -1 for the out-of-range field 120. The FindTest helper seeds position and column with -7, so it will catch any path that forgets to write them.